The bench tool caps --threads at its own limit of 64, while the walker itself allows up to 128 threads at once. Users cannot benchmark the walker's full range, and the two limits can drift apart. The bench should accept exactly what the walker allows.

Right now murako-bench keeps its own kMostThreads of 64. ThreadCount rejects any value below 1 or above it, and Usage prints it as the upper bound. The walker's real ceiling is a separate kMostWalkThreads of 128. That constant sits in an anonymous namespace in the walker's source file, so the bench cannot see it. That is why the bench ended up with its own number, and the two have already diverged.

I am moving kMostWalkThreads, along with its comment about blocking walks keeping calls in flight, into the shared header as an inline constexpr in namespace murako. I am deleting the local copy from the walker's source, and the bench will use murako::kMostWalkThreads in both the check and the usage text. I don't just bump the bench's number to 128, because that would leave two copies that can drift again. A test should check that --threads 128 is accepted, that 129 and 0 are rejected, and that the usage message shows 128.